When I name paths to scan, a walk reports but never enters a directory that happens to be another drive's root, for example a drive mounted or bound somewhere under the named tree. Nothing else scans that drive in such a run, so its files are silently skipped. Walks should stop at a directory only when another target of the same run scans it: every drive root when the run scans the drive list (/A or /L with no target named), otherwise just the named targets. That keeps full coverage and avoids scanning anything twice.

Today `worth_entering` refuses any directory for which `is_drive_root` holds. It also refuses any directory already on `way_down`, and any directory on another device whose file system is a pseudo one. The drive-root rule assumes that each drive gets scanned as its own target. That holds only when `targets` is the drive list. When the user names, say, one directory, a drive root met inside it is reported to the callback and then dropped, and no other walk covers it. The real rule is that a walk leaves a directory to whichever target scans it. So the walker needs to know which directories the run's targets cover.

The walker should not reach into the target list itself, so I give it a setter instead. `ftw_leave_to_targets(every_drive_root, dirs)` stores either "every drive root" or a list of `file_id`s. `worth_entering` then checks the one that applies. The caller probably passes `targets_are_drive_list` and the ids of the normalised targets before the first walk. Where that setup lives, and how a target that cannot be resolved to an id is handled, still needs a look. Matching by device and inode, as `way_down` already does, catches the same directory reached by another path or bind. The setter replaces the earlier state, so a second run does not inherit stale ids. The header comment changes too: other mounted file systems are entered whatever drive they are, and what is left alone is what the setter names.

Nested targets are the main edge case. If one named target lies inside another, the outer walk reports the inner one but does not enter it, and the inner target's own walk scans it once. A target that is a plain file never matches a directory, so it does no harm. The cycle guard through `way_down` and the pseudo-file-system rule stay as they are.

While I'm in `walk_dir`, I also fix the handling of `g_entry`. It is set before the callback and cleared after it, but a callback that throws leaves it pointing at a dead stack object. A small guard object that clears it in its destructor, used from a `report` helper, keeps `ftw_entry()` null outside callbacks however they end.

Tests should pin down four things. A drive-list run reports drive roots without entering them. A named-target run enters a drive root that is not itself a target. Nested named targets are each scanned exactly once. And `ftw_entry()` is null after a callback that throws.